Typing a value into a menu form or a single prompt can end the whole run with a script error. A lone % or an unclosed reference does this, and so does a reference that leads back to the field itself. One slip at the keyboard should not abort a script. The value should be refused on the spot, the same way a badinput check refuses it: explain the problem on the status line, wait for a key, and put the person back on the field so they can correct it.

Separately, the screen layout should work on any terminal height, not just 25 rows. The status line belongs on the last row, and help text under a full form must not push the form off the screen.

Today `run_form` hands every key to `form_key`, and when that reports the end of the form the loop breaks. Nothing checks whether the values just typed can be expanded. The form draws the other fields expanded, so the next draw or the next statement tries to expand a value like `%x` and fails with "bad variable reference". The current test expects exactly that outcome: exit code 1. That is the wrong behaviour for input a person types, as opposed to a mistake in the script itself.

My plan is to check after a key only when the person leaves the item they were on or ends the form. I compute the item the cursor will land on (wrapping with `item_count`). If it is still the drawn item and the form has not ended, I continue without checking. Checking at every keystroke would be wrong, because half-typed references such as `%na` are naturally invalid partway through.

The check has to cover every text field, not only the current one. A value of `%b%` typed into one field is harmless alone, but if `b` then holds a lone %, the first field's expansion breaks. So I loop over all items, skip the yes/no ones, and ask `expansion_problem` about each variable's value. When there is a problem, I write a message matched to it on the status line: bad reference, self-reference, or too long after expansion. Then I read one key, set `at.item` back to the drawn item, and reset `drawn_item` so the help and status line are redrawn. The same path serves a single prompt, which is just a one-item form.

The rows also need attention. `STATUS_ROW` is fixed, so on a 24-row terminal the status line is not on the last row. `show_item_help` calls `show_text`, which can scroll a full form upward when the help has more lines than there is room for. I plan to use a `status_row()` derived from the screen height, clear down to it, and add `show_text_above`. That function writes from the row below `output_row` and cuts the text at a given last row instead of scrolling. Badinput messages under a form probably need the same treatment, so that path needs a look. The menu-fits check should then refuse one item fewer on 24 rows than on 25. A single prompt at the bottom of the output should scroll the output first, so the prompt sits just above the status line; I still need to confirm that the prompt code does this. `width` in `run_form` is computed once before the loop. I will take it at every key so a resize is respected.

The tests should pin down each case in three runs. First, the typed keys alone must leave the exact message on the status row. Second, one more key must put the cursor back on the field's row with the plain help restored. Third, a correction must let the run finish with exit code 0 and an empty stderr.

The cases are an unclosed reference left with Down and with Up, a self-reference on Enter, a value that breaks another field, and the single prompt with both a bad reference and a self-reference. For the layout, I will run the fits test at 24 and 25 rows, and check a full form on 24 rows whose help and badinput message each have two lines. Its title, menu, and items must stay in place, with only the first line of each shown. I also need a prompt after 30 lines of output at both heights.